Discs that hide audio before track 1 now get a row for that hidden audio as track 0. Naming templates still treat it as an ordinary track, though. It inflates the album's track total and can wrongly mark the disc as named by its CD-TEXT. Its file name and tags should count and describe only the real tracks, and it should still be identifiable as the hidden track.

TemplateFieldsOf builds the template fields for one row. It counts every non-data row into trackTotal. It sets discNamed whenever any non-data row is not renamed and its name differs from "Track%1" of its number. A track-0 row would add one to the total. Its own name, which is probably not "Track0" since it comes from the hidden-track row, would also make the disc look CD-TEXT-named. So both loops should skip rows whose TrackNumberOfRow is 0, just as UnprovenTracks now skips track 0.

I also want to mark the field set as hidden. Then the track field can print a zero-padded 0 instead of whatever NumberField produces for zero, which probably renders an empty or unpadded value. I set hiddenTrack from trackNumber == 0 rather than looking up the row again.

A test should check three things on a disc with a hidden track. The track total should equal the count of numbered audio tracks. An unrenamed track 0 alone should not set discNamed. The track field for row 0 should render as a padded 0.